Turning arbitrary text, such as a document title, into a usable file name is only possible through the print library's PRZYGOTUJNAZWEPLIKU. Other services that write files need the same cleanup without depending on the print layer. This should be a general path utility that keeps the current behaviour.

PRZYGOTUJNAZWEPLIKU in the print library holds the cleanup logic. It copies the text, replaces '/', '\\', ':', '*', '?', '"', '<', '>', '|' and any byte below 32 with '_', and returns the result trimmed with text::trim. The logic has nothing to do with printing. It probably belongs with FILENAME, PATH and NORMALIZEDIR in the file-system helpers, so that mail attachments, temp files and other services can build file names from user text the same way.

I will move the loop unchanged into a new safeFileName in this path helpers file and declare it next to NORMALIZEDIR. That needs an include of platform/runtime/Text.h here for text::trim. PRZYGOTUJNAZWEPLIKU stays under its existing name, because scripts call it, and becomes a one-line forward to safeFileName. The behaviour must match exactly. The unsigned cast keeps bytes of 128 and above, so UTF‑8 Polish letters survive. A test should pin the reserved characters, control bytes, preserved UTF‑8, trimming of surrounding blanks, and an empty input giving an empty result.